The key-repeat guard's half-second pause between command keys can't be tested honestly today. Tests shorten it through a global interval scale and can only check the configured value. Timers should be drivable from a test clock, so the guard's actual open and close behaviour at 500 ms can be pinned down.

Today KeyRepeatGuard owns a plain QTimer. Its interval is set through shell::visibleInterval(500 ms), which applies a scale so that tests run the guard faster. The only check of the real value builds a VisibleIntervalScale of 1.0 and compares interval() with 500 ms. That check covers a number and says nothing about when the guard opens. The splash window follows the same pattern; the economy write timer and the record editor's clock are plain QTimers too. So I'm switching them all to shell::VisibleTimer, which takes its interval at construction and probably runs on a clock that tests can advance. I prefer that to keeping the global scale.

For the guard, the interval goes into the member initialiser. The connect moves to VisibleTimer::timeout, and interval() returns timer_.interval() directly. The includes of shell/timings.h go. The test should start the guard and advance a ManualClock by 500 ms, then expect admitKey(). After 499 ms more the guard should still be closed, and after one more millisecond it should be open. That pins down the exact edge. The clock test that looked up the "Ora" timer by type also needs to search for VisibleTimer.